When a run on another title or title set of a disc fails, the window is left on the failed title with its track list partly cleared, and it no longer shows what it did before. The window should stay on the title it showed. Also, when the window is in Japanese, the error message adds a detail line in English beneath the Japanese text. That detail line should appear only when the window is shown in English.

Today RunGuarded returns nothing. It refuses to start inside a run already in progress, runs the analysis, refreshes the model, the notes and the title-set menu, and then shows the error together with its core-supplied reason. Callers that first move the window to another title set get no way to go back when the run fails. I want RunGuarded to take an optional callback, run it after an error, and return whether the run succeeded. The callback has to run before RefreshFromModel, so the restored slots and outcome are what get redrawn. It defaults to null, so the plain callers keep working unchanged. Putting the undo inside RunGuarded is better than snapshotting in every caller, because only RunGuarded knows when the error happened relative to the refresh.

The reason text is always English because it comes from the core. I pass it as the detail only when WindowSpeaksEnglish() is true, and otherwise I pass an empty detail. A test should cover three things. A failed switch should restore the previous title set and its status. The reason should not appear under a Japanese message. The early return during a run should report false.